At present, a package body arriving from the network is written straight to the package's final path in the download directory, and that directory is not emptied between runs. A partly downloaded or unverified body can therefore stand where a verified package belongs, and leftovers from an earlier run can be taken for packages or backups. The wanted outcome has four parts. The network writes only to a separate staging area. A body takes its package path only once it is verified. Each run starts from an empty directory. Bodies that a killed run left behind are discarded.

Today DownloadDirectory offers createPackageFile, which creates or empties the file at the package's relative path beneath the checked descriptor and refuses a symbolic link with ELOOP. The body therefore sits at its final name while it is still arriving and before its checksum and signature are checked. I want bodies to go to a "downloading" subdirectory, named by their index in the run, so no package path is ever occupied by unverified bytes. adoptBody then moves a verified body into place with renameat2 and RENAME_NOREPLACE, never over an existing entry. That only holds if the directory starts empty, so clear() removes everything first. It refuses while the install journal exists, because those backups are still needed to undo an interrupted update. removeUnverified lets recovery drop stray bodies before the journal is replayed.

Component names and links must not take "downloading" or the journal's file name, so the header exposes isReservedName for callers to check. The engine's recovery calls removeUnverified, and the engine's destructor should drop the current body. Tests should cover several things: a link planted at a package path is refused, a journal left in place blocks clear, leftover bodies vanish on restart, and an offer whose name collides with a reserved name is rejected.